The member card detail screen, the activity detail screen and the my-card screen each run their own copy of the paid-order flow. Each one handles taps, creates the order, branches on refused, free or paid, and confirms once the payment notification arrives. Each also shows and hides its own overlays and keeps its own request handles to cancel on teardown. The copies have already drifted. I want the order lifecycle handled in one place, with each screen only saying which requests to make and which texts to show. The visible behaviour and messages of the member card purchase must not change.

Today `MemberCardDetailViewController` drives `order_` by hand. `viewDidLoad` registers an observer that calls `LingquSuccess`, which puts up an overlay and calls `confirm()`. `getTheCard` switches on `order_.tap()`: Busy returns, PayAgain calls `pay()`, and Create shows "正在生成购买订单" and calls `gettHeCardWithUserId` with "0", routing the reply to `orderReplied`. That method turns a non-200 status into `createFailed` plus a toast. A 506 status gets "此会员卡已经领取"; anything else gets "购买订单生成失败". It then branches on `created(ordernum, money)`. A refused order toasts, a free order shows "正在领取" and confirms, and a paid order goes to `pay()`. `confirm()` sends "1" with the order number, then marks the order confirmed and toasts "领取成功" or "领取失败，请重新领取". The activity and my-card screens repeat the same shape, and the other screens also carry their own overlay and weak-pointer plumbing.

The real need is that this state machine belongs to `PaidOrder`, not to the screens. The order already knows its step. The screens differ only in which request creates the order, how to read a refusal from the reply, which request confirms, what to toast after confirming, the product name, and three texts. I'll give `PaidOrder` a description of a sale carrying exactly those pieces. `sell` binds it to the screen and subscribes to the success notification, tied to the screen's lifetime. `tapped` then does what `getTheCard` does now. The refusal callback returns an empty string for 200 and otherwise the same two messages as before, so the wording is kept. `orderId()` becomes a query on the order for the number that is still waiting. It must keep today's meaning: non-empty only while the order is Created or Paying.

I could instead pull the duplicated switch into a free helper and leave the requests on each screen. But that keeps the observer wiring, the overlay calls and the request handle in three places, and those are exactly where the copies diverge. Handing the order the requests themselves is the smaller surface. The cost is that the sale callbacks capture `this`. That should be sound only because `order_` is a member and its callbacks stop with it, but I still need to check that a request finishing after teardown cannot reach them.

Request tracking changes as well. Instead of storing `requestOperation_` and `favRequestOperation_` and cancelling them in the destructor, the data and favourite requests go through the overlay helper into a `requests_` holder. The destructor then becomes default, and `net/RequestCover.h` is no longer needed. I have to confirm that destroying that holder cancels in-flight requests the way `cancelRequests` did. The header loses `orderReplied`, `pay`, `confirm` and `LingquSuccess` and gains the sale setup. Amount parsing moves off `PaidOrder` to a money helper, so the price check in `loadTheMainScrollView` switches to `Money::cents` with the same free rule: the price is absent or reads as zero.

For edge cases, the tap logic in `PaidOrder` gains a ConfirmAgain path. A confirm that failed can then be retried from the button rather than needing a new order. A tap while creating, paying or confirming must still do nothing. A money amount that cannot be read must still end as a failed order with "购买订单生成失败". The activity screen runs two orders at once, and its cross-order guard still sits in the screen, so sharing the code must not merge their notifications.

Tests should cover several paths. A 506 reply gives the already-claimed toast and leaves the order creatable. A zero-money order confirms at once with "1" and the order number. A paid order starts payment, and the success notification triggers confirmation. `orderId()` is empty outside Created and Paying. Taps during busy steps are ignored. Leaving the screen mid-request produces no callback into a destroyed screen.